The drive stages' pre high-pass and post low-pass filters still go through the framework's generic per-channel first-order filter, even though the rest of the chain already has faster paths. Their output must stay bit-for-bit identical to today's. The framework filters should still be available under the existing reference-loop switch so the faster path can be checked against them.

Today DriveFilterPair keeps two juce::dsp::FirstOrderTPTFilter<float> members. processPreHighpass and processPostLowpass are inline forwards to their process calls. Each requested cut-off is stored and pulled below half the current rate by limitCutoffBelowNyquist, so a later prepare at a lower rate stays stable. The chain already switches oversamplers, shapers and the weighting to their fast versions when reference loops are off, and the filters are the one piece that never does. I want a stereo twin that computes exactly the same thing, held next to each framework filter. DriveFilterPair gets its own setUsesReferenceLoops, and both DistortionChain::setUsesReferenceLoops and the other holder of the filters forward the flag to it. Keeping both filter sets prepared, reset and fed the same limited cut-off makes a later flip of the flag land on matching state. The two process calls move out of line so they can branch on the flag.

Matching to the bit is the bar, not a tolerance. The test should memcmp each channel's output against the framework filter for both filter types, for one and two channels, and for block lengths that include 1 and odd sizes. It should cover cut-offs from 0 Hz, which the distortion stage's high-pass uses, up to just under Nyquist at 48 kHz. It also needs a round of tiny signals at 1e-9 to catch denormal handling, and a cut-off change partway through so coefficient updates agree too.